If a user's report handler throws an exception, it escapes the vector math call. The caller then gets back the kernel's floating-point setting (rounding, exception masks, flush bits) instead of its own. A handler that throws should leave the caller the control state it had before the call, with the x87 control word included.

Today report_unit and report_strided pass the report to deliver. deliver sets the status bit and calls the handler inside a CalloutFence. The fence puts the kernel's setting back when the handler returns normally. It says nothing about unwinding. If the handler throws, the kernel's MXCSR setting stays in force when control reaches the caller's catch. The kernel has the caller's state, so I'll thread a pointer to it (vecmath_caller_state, from services/callout.h) through both reporter declarations and into deliver. deliver then calls the handler through a wrapper that can load that state if the handler leaves by unwinding. The pointer can be null, so a null must mean nothing is restored.

Both element structs need a caller member, defaulted to null, and the kernels have to fill it. I still need to check every caller of the two reporters.

A test should install a thrower with the caller's rounding upward, invalid unmasked and x87 divide-by-zero unmasked. After the catch it checks three things: the caller's MXCSR control bits are back, along with the flags raised up to the report; the caller's x87 control word is back; earlier blocks hold results and nothing after the reported block is written.